Several grids build their text-table setup by hand: the reference code grids here, plus the support pages for contributors and more software. Each one creates the model, installs the sort proxy, sets column widths, clears the sort indicator and enables sorting in its own copy of the code. The copies can drift apart. All of these grids should share one setup path and keep their current look and click-to-sort behaviour.

Today setUpCodeGrid takes a list of GridColumn entries, each holding a Latin-1 header, a width and a case-sensitivity rule. It builds a TextTableModel from the headers and wraps it in a ColumnSortProxy that carries the rules. It then sets each column width, applies applyGridLook, and clears the sort indicator so the rows stay in the table's own order until a header is clicked. TMoreSoftwarePage repeats that indicator-clearing and setSortingEnabled step next to its own setup call. I want one shared routine that takes titled columns and an optional proxy. It should create the model, set the widths, clear the indicator and turn sorting on.

The name GridColumn moves to that shared controls/TextGrid.h helper, where it means a QString title plus a width. So the code-grid type becomes CodeColumn, and it keeps the Latin-1 header and the sorting rule. setUpCodeGrid now converts each CodeColumn into a titled column, collects the rules, passes a new ColumnSortProxy built from those rules to setUpTextGrid, and then still calls applyGridLook.

The support pages switch their m_model from QStandardItemModel to TextTableModel and load data with setRows instead of appendRows. Tests should check that no sort indicator is set at first, that the widths are set, and that each column's case rule is honoured.